Lesson text is shown with all of its markup escaped, so a lesson that writes <i>I</i> as a gloss, or puts italics or underlining in a field, displays the literal tags instead of styled text. Lesson authors expect their markup to render as rich text. The one exception that must hold is that a picture tag in lesson text must never cause a file to be loaded.

Today each rendering of a morpheme without a gloss, and the gloss itself, goes through full HTML escaping. That is why the expected rendering of the "five, one without a gloss" row holds &lt;i&gt;I&lt;/i&gt;, and why an <img> morpheme comes out with &quot; and &amp;amp;. It does keep a picture tag from loading anything, but it also throws away every harmless tag the author meant. I want to neutralise only what can load a resource. That means escaping the opening < of an img tag, and a lone < as in "a<b", rather than escaping everything. Attributes, quotes and existing entities such as &amp; stay exactly as written.

The updown renderings test should expect <i>I</i> to pass through unchanged. For "<img src=\"/x.png\">&amp;" it should expect only the leading < to become &lt;, with nothing else touched. The same policy probably has to apply to the give-up box and to the structure-two task label. Their tests should check that a tag which would load opens nothing, ideally with a probe that notices any attempt to read the path. They should also check that the visible plain text and styling, such as italics, come out as intended.